Two things go wrong when a card posts data. A `go` with `method="post"` should send its fields in the first character set named in `accept-charset` that the browser knows. When there is no such attribute, the fields should go in the deck's own set. Also, going back with `prev` to a page that was reached by a post should repeat that same post, with the same data. This matters because servers can get the wrong bytes, or a page can come back without the data it needs.

Today a history entry probably records little more than the URL of the deck it came from. Going back to a page reached by a post then probably fetches it like a plain link and drops the method and body. Field encoding seems to ignore `accept-charset`, so a value such as "č" probably always goes out in one fixed encoding. I need to check both points in the navigation and request-building code before I touch them.

My plan is to keep the post request alongside its history entry: the method plus the body as it was encoded when sent. Then `prev` replays exactly what went out before. The other option the code suggests is to rebuild the fields from the `go` element when going back, but that would pick up any variable values that changed since. For the charset, I read `accept-charset` as a comma-separated list, trim each name, and skip names the codec lookup does not know. So "unknown, iso-8859-2" resolves to iso-8859-2. If nothing in the list is known, or the attribute is missing, I fall back to the charset the deck arrived in. The percent-escaping step also needs to work on the encoded bytes, not on the characters.

The tests should cover these cases. Sending from a, following a link on s, and going back should land on card s again. That run makes four requests, the last one to s.wml, with post body k=v, and the history holds a.wml and s.wml. The "č" field should come out as %E8 when iso-8859-2 is chosen and as %C4%8D in the deck's own set. The existing `unesc` case should still give %25%20%20.